In the loan editor, the three print buttons on the bottom bar ("还款约定打印", "合同打印(&P)" and "单据打印") are permanently disabled, so users cannot print a loan's repayment schedule, its contract or its receipts. They should open the printed form in a print preview. The bill button should offer the loan receipt as a full print and as a pre-printed-stationery print. A loan that has not been saved yet has no forms to print, so it should tell the user to save first ("打印之前，请首先保存当前单据！").

Today the editor builds the cmdPrintYD, cmdPrint and cmdPrintBill buttons in a loop and disables each one, with a comment saying the printed forms come with the report layouts. A form now needs two things: a report layout for the chosen form, built from the saved parameters, and the report data for the loan on the current date. I am putting one helper beside generateLoanContract in the loan document code. It takes a loan id and a LoanForm. It rejects a negative id with the save-first message, calls loanFormLayout and then loanReportData, stopping at the first failure. Any error goes to the user as a warning prompt, and otherwise the helper calls previewReport. Doing it here rather than inside the editor keeps the order and wording of the checks in one place.

The bill button works differently from the other two. It pops up a menu instead of printing one form. The "借款凭条1" submenu holds "全打" and "套打" for the receipt, and there is a hidden "还款凭证" voucher entry. The menu takes a callable that returns the loan id rather than the id itself. The menu is built once, and the id changes after a save, so it has to be read when the user clicks. I keep the object names (PopupMenu6, N1–N3) so the menu can be found by name. In the editor, the schedule and contract buttons call the helper directly with contract_.loan.ID. The bill button pops the menu up below itself.

The tests should check two things. A saved loan's schedule button should open the ReportPreview dialog. The contract button on an unsaved loan (id -1) should give exactly the save-first message.